Requests that touch the card (listing readers, reading a certificate) wait on the card lock with no limit. While another operation holds the card, such as a long PIN entry or a batch signature, a new request hangs for as long as that takes. It keeps waiting even after its client has disconnected, and it may then run driver calls whose answer nobody reads. Card requests should give up after a bounded wait with a clear "card busy" error. They should also stop waiting once the requester has gone.

Today the aggregator guards every card operation with a plain std::mutex. ListAllReaders and ReadCertificate each take a lock_guard on it, so a caller blocks until whoever holds the card finishes. The HTTP handlers call readers and certificate sources with no notion of a deadline or of the client going away, so there is nothing a waiting request could react to. I want each card request to carry a wait description: a steady-clock deadline (the default value meaning no limit) and a std::stop_token for the requester leaving. The mutex becomes a timed_mutex and a lockFor function honours that description. It fails with a "card_busy" code when the deadline passes and "request_canceled" when the stop token fires.

I could block in one try_lock_until to the deadline, but then cancellation would go unnoticed until the deadline. With no limit it would never be noticed at all. So I loop in short slices, checking the stop token each time. When the deadline has passed I still make one last try_lock before reporting busy. After acquiring, I check the token again so no driver call runs for a departed client. The parameters default to an empty wait so other callers of ListAllReaders and ReadCertificate are likely to keep compiling. The plain lock() stays for callers that must wait.

The handler side builds the wait from the response writer and request, probably through a helper in a new header. The source function types gain the wait parameter, so these handler tests need their fake lambdas updated to take a const CardLockWait&. The tests should still pin the JSON list, the empty list, the plain error and the 405. A separate test should cover lockFor's busy and canceled outcomes.